Installing with a log file has several problems. The log is opened by plain name, so a symbolic link an earlier archive left at that path inside the install directory gets followed. An archive being installed can also write over the log, or replace a directory that holds it. Two installs into one directory can run at once, and the second one empties the first one's log. And if writing the final "ok" fails partway, the log can still end in "ok". The log should say "ok" only after an install has really succeeded.

Today `CommandInstall::run` opens the install directory with `O_PATH | O_DIRECTORY` and never checks that the open worked. It then opens the log with `fopen(log_file, "w")`, which follows any symbolic link at that name. Once extraction succeeds it sets `result = 0` before it tries to write the log, and then appends "ok\n", flushes and fsyncs. Nothing stops an archive entry from naming the log's own path. Nothing stops a second install from starting in the same directory either, and its `fopen` with "w" truncates the log the first install is still writing.

The log path needs the same treatment the backup code gives admin paths. A path inside the install directory is reached without following links. A path that leads elsewhere, absolute or up through "..", is followed as the system would. I'll use `locate_admin_path` from install/admin_path.h, which tells me whether the path is inside and gives me a parent descriptor, a base name and a relative form. I'll then `openat` the base with `O_NOFOLLOW` only when the path is inside. Each outcome gets its own message. A link met on the way is refused with its name. `ELOOP` from the final component inside is reported as a refusal to write through the link at `place.relative`. A missing parent is reported as ENOENT. If `fdopen` fails, the descriptor stays owned by `UniqueFd` and is closed, and it is released only once the FILE owns it. An empty base means ".", so the open fails on a directory instead of doing something odd.

Stopping extraction from clobbering the log belongs in the extraction. `reserved_problem` there refuses an entry that equals a reserved path, lies below one, or is a non-directory sitting where a directory on the way to one should be. From here I only call `extraction.reserve_path` with the log's relative path and the label "the install log", and only when the log is inside. A log outside the install directory can't be reached by entry names.

For concurrency, I'll take the install-directory lock through `lock_install_directory`, and I'll take it before the log is opened. Otherwise a waiting install would already have emptied the running one's log. Locking needs a real descriptor, so the root is now opened `O_RDONLY | O_DIRECTORY`, probably because a lock can't be taken through an `O_PATH` descriptor. I'll also check that open, reporting `where` (the directory name, or "." when none was given), instead of passing -1 along.

The final line goes into `write_ok`. It flushes first, records the file offset, then writes, flushes and fsyncs "ok\n". When the write, flush or fsync fails it keeps errno, clears the stream error, and truncates back to the recorded offset so that a partly written or unsynced "ok" doesn't stay behind. `result = 0` is now set only when there is no log or `write_ok` succeeds. Otherwise `subject` and `cause` name the log file and the error, as before. If the truncate itself fails, nothing more can be done, and the original errno is still what gets reported.

Tests should pin down several cases. A symbolic link at the log path inside the install directory is refused and its target is left untouched. A log path through a linked directory inside is refused, naming the link. A log outside the directory through a link is still written. An archive entry at the log path fails with "refusing to write over the install log". An entry below it fails with "refusing to write into the install log". A file entry where the log's parent directory should be fails with "refusing to replace the directory that holds the install log". A second install blocked on the lock reports that it is waiting and leaves the first log intact. If a failure can be forced while writing "ok", the log must not end in "ok" and the command must not succeed.